The weight chart's time axis labels day and week ticks as "MMM d" in every language, so German, French and Spanish users see the month before the day, in an order foreign to them. The axis also crowds its labels. Two-week spans get a tick every day, and "MMM yyyy" month labels come up to a dozen at a time, so they overlap. Dates should read in each locale's own order, with only as many ticks as have room.

Today timeTicks puts a tick on every day for spans up to 14 days. For Months it uses every month up to a 366-day span and every third beyond that, up to 3 × 366. The chart window formats day and week ticks with a fixed "MMM d". I want the day-and-month pattern to come from the locale's own short date format. I look at where 'd' and 'M' first appear: if the day comes first, the label is day-first, and a point right after the day (one or two d's) gives "d. MMM" as in German. Otherwise it is "d MMM". When month comes before day, or either is missing, I fall back to "MMM d". That keeps en_US as it is. I prefer this over a table of locales because it holds for any locale whose short format is like these.

For density, day ticks go every other day once the span passes 7 days. Month labels carry their year, so I space them by span: every month up to 183 days, then 2, 4 or 6. The header comment promising "about a dozen" needs new wording. Tests should check "Oct 5", "5. Okt.", "5 oct." and "5 oct" for en_US, de_DE, fr_FR and es_ES. The one-year month count drops from 11 to 6. The window test that parses labels back must use the same format and also allow a 2-day gap.